The text-to-speech settings form has two rough edges. Its sample sentence for testing the voice is set once, in Spanish, when the settings are read, so it stays in Spanish after the interface language changes. The field for the car-pickup call opens scrolled to the end of its text, so the start of the call is hidden, and the field may be too narrow to show a typical call. The sample sentence should follow the interface language until the user types a sentence of their own. The call field should show its text from the first letter, in a field wide enough for it.

Today LeerParametros fills MemoTestTTS with the translated "En un lugar de la mancha…" sentence and never touches it again. TraducirTextos, which changeEvent calls on a language change, retranslates the captions but not the memo. My plan is to move the sentence into TraducirTextos. I keep the last text I put there in a member, textoPrueba, and swap in the new translation only while the memo still holds that exact text. If the user has typed something else, it stays. Always overwriting would lose the user's test text, and setting it only once is the current bug. On the first call textoPrueba needs to be empty and the memo empty, so the comparison matches and the sentence goes in. I need to declare that member in the header.

For ELlamadaRecogecoches, setText leaves the cursor at the end. A long call in a narrow field then shows only its tail. Resetting the cursor to position 0 right after loading the value from the tarvel ini fixes the scrolling. The width belongs in TraducirTextos too, because the default call TextoRecurso(Recursos::AvisoRecogecoches) changes with the language. I set a minimum width equal to its horizontal advance in the field's own font plus some average character widths. That leaves room for the frame and margins and the %s substitution. A fixed pixel width would break under other fonts or DPI.

Tests should cover several things. The memo switches between English and Spanish on a language change. A user-typed sentence survives a language change. A freshly shown form has the cursor of the call field at 0. The field's contentsRect width exceeds the advance of its default text.